Refreshing the base list reads every folder under the root's bases folder on the window's own thread. With a root holding many bases, or one on a slow network share, the window freezes for seconds with no sign of progress and no way to stop. The window should keep painting while the folders are read, show after a moment how many folders have been read so far, and offer a way to cancel. A cancelled refresh must leave the catalogue, its file and the list as they were, and report nothing.

Right now `BaseChooser::scanCatalogue` calls `scanBases(root, m_settings)` directly and then replaces `dataBases.lines`, clears `m_rows`, writes the file and refills the list. All of that runs on the GUI thread. `scanBases` walks the bases folder through `sys::listFolder` and looks up the database file in each subfolder. Nothing can watch that loop from outside and nothing can stop it, so a long scan freezes the window for its whole length.

I don't want `BaseChooser` to know about threads or dialogs, because the tests drive it directly. So I'll let the chooser take an optional runner, a `std::function` that receives the root, a progress object and the scan as a closure, and returns the resulting `BaseScan`. With no runner set the scan runs in place, so today's behaviour and the existing tests stay as they are. The window installs a runner that uses `sys::waitForWorker` to run the closure on a worker thread. While it waits, it shows a message built from the root and `progress.folders`, and its cancel action sets `progress.stop`. The progress object holds atomics for the folder count and the stop flag. The worker reads and writes them with relaxed ordering, which is enough for a counter and a flag.

`scanBases` gets an optional `ScanProgress*`, so any other caller that passes nothing is unchanged. In the listing callback it first checks the stop flag and marks `scan.stopped`; after that it ignores every remaining entry. The folder count goes up only for entries that are folders and not ".". That means ".." is counted, which is worth remembering when I pick the expected number in a test. Back in `scanCatalogue`, a stopped scan throws `Abort` before anything is touched. That keeps the old lines, rows and file, and it skips the notices. The caller presumably treats `Abort` as a silent exit, but that still needs a look.

One subtlety: the flag is only checked inside the listing callback. A stop set before the scan starts is still seen at the first entry, so a test can set it up front and get a deterministic stopped result. `BaseScan` needs a `stopped` field, and the header needs forward declarations of the new types.

I'll pin two things down in tests. First, a runner that really runs the scan on a `std::thread`, with three bases and a folder that has no database. It should see the root passed through, count 5 folders (the four plus ".."), and leave the same sorted names and a catalogue file of three lines. Second, a runner that sets stop before scanning. Refresh should throw `Abort`, the list should still show only ALFA even though BETA now exists on disk, the catalogue should stay at size 1, the file bytes should be unchanged, there should be zero fills and no notices.